The article form accepts numbers it shouldn't and stores a wrong stock for new articles. A number with a quote or other non-digit, such as "0'7", is padded to "0000'7" and saved without complaint. Any cost is accepted, however far out of range. Worst, typing an unknown number over a loaded article and saving creates the new article with the old article's stock, not the stock from its own movements. Numbers should be refused unless they are up to 6 digits, with a clear message, and out-of-range costs should be refused too. A newly filed article's stock should come from its movements. The family form needs the same code check, with a limit of 4 digits.

Today `guardarArticulo` calls `datosCompletos`, which only checks that name, number and code are filled and that the date is valid. It then pads the trimmed number with `numeros::rellenarCeros(…, 6)` and builds the row. Cost and stock go through a local `importe` helper that takes the field's leading number, rounds it to two decimals and formats it. If no row has that number it inserts, otherwise it updates. Nothing rejects a number that isn't digits, so "0'7" is saved as "0000'7". Nothing bounds the cost either. On insert, the stock value is simply whatever `t_stock_` shows, and after loading 000002 and then typing 999999, that is 000002's stock.

The validation should decide whether a number is acceptable, and padding should only happen to a number that passed. I'll use a shared `codigos::rellenado(texto, Clase)` that returns an optional padded code, with `codigos::mensajeRechazo(Clase)` giving the operator's message. Articles and families then share the rule and differ only in width: "debe tener hasta 6 dígitos" for articles, 4 for families. Since the method now checks more than completeness, I'll rename `datosCompletos` to `datosValidos` in the header too. In the save, dereferencing the optional is fine because validation has already passed. The cost check goes in the same place with `numeros::importeAdmitido` and the message "Costo fuera de rango". The local `importe` helper can go once `numeros::importe` takes the text directly.

For the stock, I could clear the field when an unknown number is typed, but the tests say an unknown number keeps the fields on purpose so the shown article can be filed under it. So the fix belongs at insert time. If the lookup finds no row, I replace the last value with the sum of that number's movements. The `sumaStock` query already exists beside the movement SQL. I'll move it into a shared `sqlStock::suma` so both places use one query, remove it from its current header and source, and call it from a new `stockDeMovimientos`. The update path keeps the field's stock as before; I'm only changing inserts.

Edge cases: a number with no movements gives a NULL sum. `value().toDouble()` turns that into 0, and `numeral15` should probably format it as "0.0", which is what the test will expect. A blank number is still caught earlier by the emptiness check with its existing message. The quote case now stops with the rejection message before any SQL runs, so the quote escaping is never reached for that input.

For the family form, `guardar` keeps `datosCompletos` for the "Falta Codigo" and "Falta Familia" messages. After that it calls `rellenado` with `Clase::Familia`. On rejection it shows the message and puts focus back on `t_codigo`, and it no longer needs numbers.h.

For tests: saving an unknown number after loading another article should copy every column except stock, which should read "0.0". The original article must stay untouched. Entering "0'7" as an article number should produce exactly the 6-digit message and save nothing. In the family data table, the "comillas" row should now expect the 4-digit message and focus on `t_codigo`, with the fields left as typed. A cost-range case is worth adding once I've checked where `importeAdmitido` puts its bounds.